When a chat message lists several numbers on their own lines and then gives the stake on a later line, the chat reading view has no proper way to label that stake line. Each other kind of non-bet line (customer name, heading, stated total) gets its own Thai label, but a line that sets the amount for the numbers above has none. It is likely to show up as unexplained or as not understood, which sends the user to check a line that was read correctly. Such lines should carry their own clear Thai label, in the style of the existing ones.

The header keeps the chat vocabulary in the chatword namespace: lists such as Top, Bottom, Tote, Run, Customer and Filler that the reader matches against message words. Beside those it holds the user-facing Thai strings for the chat result view. ChatCustomerRowText, ChatHeadingRowText and ChatTotalRowText label lines that are not bets but still mean something: a customer name, a lottery-type heading, a stated total. ChatNotUnderstoodText covers lines the reader could not place, and ChatEditHint tells the user to double-click red lines to edit them.

Customers often write a column of numbers and then one amount at the end. The reader probably applies that amount to the numbers before it already, or is about to. Either way, the view has no words for that line. It is not a heading, not a customer and not a total, so it would fall back to one of those or to the not-understood text. The second case is the worse one, because the hint trains the user to treat red lines as errors.

I add one more row text next to the others: "ยอดของเลขด้านบน", the amount of the numbers above. It follows the naming of its neighbours. I considered reusing ChatTotalRowText, but a total the customer states is checked against the sum. An amount for the numbers above is spread over them, and using one label for both would hide that difference. Putting the phrase inline in the view code would break the rule that every Thai UI string lives in this header.

Wherever the row kind is chosen and displayed still needs a look. The new label must be wired in where the other row texts are picked, and the reader must mark such lines as their own kind. One edge case: a message where the amount line comes first, or where nothing above it is a number. That should not get the new label. It should stay an error or attach to nothing, depending on what the reader does today. Another case: a bare number line that looks like a stake. It must keep being read as a bet number unless it follows numbers that have no amount. While editing I let the formatter realign the Tote and Filler initialisers. Their entries and order stay exactly as they are, so matching is unchanged. The test file's reflowed rows are likewise spacing only.

Tests should cover a message of several number lines followed by one amount line. Each number should get that amount, and the amount line should be labelled with the new text and not the not-understood text. A case with the amount line first should confirm it does not take this label. The existing customer-name and total cases should still pass unchanged, so the new row kind does not take over lines that belong to them.